The grid column declarations can show a field as a number, a date or formatted text, but a boolean field cannot be shown as a check box. Screens such as the new reversal-reasons catalog need yes/no columns that display as a ticked or clear box in the grid.

Today a CampoGrilla has a Tipo (Numero, NumeroONulo, Valor and the others), and a helper in the Campo namespace builds each kind with a column, a field name and a format. All of these fill the cell text. A boolean column has nowhere to go. Shown through Valor it would only turn into text, and a check box is what the user expects. So I am adding a Marca kind and a Campo::Marca(columna, campo) helper. It takes no format, so it passes an empty QString, because nothing is formatted.

The row filler, AgregarFilas, has to handle the new case. It should set the cell's check state from r.valor(c.campo).toBool() and leave the text alone. A Null converts to false, which gives a clear box, as the enum comment says. Any other switch over Tipo probably needs a look too. A test should pin down three results: a true value gives Qt::Checked, false gives Unchecked, and a Null gives Unchecked.